The header comments in the bitmap loader code refer to parameters with capitalised names such as Ext and Options, while the declarations use lower-case names like ext and options. Readers have to map one onto the other. The comments should name parameters exactly as they are declared, so documentation and signatures read consistently across the loader headers.

The comments on TBitmapLoader still write parameter names in a capitalised style: "Ext is always the upper-case extension", "*." + Ext in the CanLoad/CanSave rule, and "Ext in a load with Options" on CanLoadWith. The declarations themselves take const std::string& ext and const TLoadOptions& options, so the prose names things that do not exist. The same mismatch runs through the neighbouring headers: WritePNG's Bitmap, Options and Mng, SaveDocumentImage's FileName and Metadata, the compression-test helpers, and LoadJPEG and EncodeJPEGFile. I fix them all together so the convention is uniform.

I lower-case only words that name a parameter. Type names like TJPEGSaveOptions and TLoadOptions stay as they are, and so does the Metadata field of TJPEGSaveOptions. Where a literal lower-casing reads badly, I reword instead, as with CompressionFiguresOf's "Bytes encoded bytes". Nothing behavioural changes, so no test is needed. The build only has to still compile.